Encrypting still has several rough edges. The same message and key always give the same header decoration and filler. A key made of emoji opens files made with some other keys. An appended file is checked only when chosen, so one that grows afterwards, or a pipe or device, is read anyway. A full disk, for the output or the working folder, produces a vague report. The replace prompt leaves out the path. Each encryption should get its own decoration, only the exact key should open a file, and every failure should name its place and cause while leaving earlier files whole.

The pipeline tests currently assert the opposite of what I want for the header. SameMessageAndKeyGiveTheSameDecoration requires the first 18 bytes and the made-up name to match across two runs, and only the stated sizes may vary. That means the decoration, and probably the filler inside the package, are drawn from a generator seeded from the message and the key. I want a fresh seed for each encryption. The test becomes EveryEncryptionDrawsItsOwnDecoration. It compares everything in the header except the length byte and the two stated sizes, which I gather in a small Decoration helper. It also decrypts both files and expects the filler, at least 20000 bytes, to differ. The stated-size bounds stay as they are.

A test that two headers differ does not show that the header is independent of the message. So I add TheHeaderDoesNotConfirmAGuessedMessage. It encrypts "yes" and rebuilds the old seed for "yes", "no" and "Hello": the MD5-based sum plus every first key character from 33 to 255. For each seed it draws the filler first, then MakeFakeZipHeader, and expects no match. The test then decrypts the file normally to show it is still sound. Keeping the old derivation inside the test is less elegant than asserting on structure, but it is the only direct way to pin down what the old behaviour allowed.

For emoji keys, DecryptFile stops calling toUtf8 on the result of MakeEngineKey. That suggests the engine key becomes a byte array built from the key's full text. Before, sixteen smileys, sixteen question marks and sixteen other emoji apparently shared one engine key. AKeyOfEmojiOpensWithItselfOnly expects Ok for the smileys and Damaged for the other two keys. Every other caller of MakeEngineKey needs the same look, and files made under the old key handling still need some thought.

The failure paths need separate causes. EngineThatFails now returns kKeyNotDerivable, which keeps the EngineFailed box. A new stub sets errno to ENOSPC and returns kOutputUnwritable, and that case should lead to WorkingFolderFailed, since the engine writes into the working folder. With a FullFileSystem helper, I can check that a ciphertext too large for the disk gives OutputNotWritten, the folder, and "Disk full.". The earlier letter.zip must stay byte for byte, and only the filler file may remain beside it. I run this at three attachment sizes, because small writes can succeed while the final flush fails. A working folder that fills up should get the same treatment. Those tests skip when the helper cannot mount.

The appended file has to be checked again at read time. Truncating a file to just past MaxAppendedFileSize, and separately to 64 GiB sparse, should give the TooLargeToAttach box without the file ever being read whole. A fifo and /dev/zero should give FileUnreadable plus "Not a regular file." right away, instead of blocking or reading forever. The check probably belongs where the file is opened, using the descriptor's own stat, so that a swap between the check and the read cannot slip through.

Smaller items. The closing message says "KB" instead of "Kb". The replace question shows Text(91), a line break and the output path, with No as the default button. Other suites pick up FullFileSystem as well: the decrypt side, the command-line tool and the text-box save. I will check that their expectations on modes and prompts agree with what I change here.